Pressing a single key in the reclassification editor sends the same account lookup to the database several times. The box confirms the typed account, the row the cursor lands on proposes the same account again, the hidden boxes are decoded during validation, and the save reads the description again. Each step re-runs an identical SELECT against the chart-of-accounts tables. Within one user action (a key, a click, a focus change, one automation request), each distinct lookup should reach the database only once. The next action must read again so that changes made since then are picked up.

Today CoinAccountBox::decode builds a SELECT on PC03_ANAGPDC for the chart and typed account and executes it every time it runs. If the recordset is open and not at Eof, it copies the description, the analytic flag and the account type into the box. LedgerAccountBox::decode does the same against CG24_TABPDC and then calls setResult. Nothing remembers an earlier answer, and a single Down key can run both decoders repeatedly for the same account: on the box being confirmed, on the row the cursor reaches, and on hidden boxes during validation. The form's own description lookup in DecodificaContoCoin repeats the read at save time.

A per-box cache would not fix this, because different boxes and rows decode the same account. A long-lived cache would go stale when the data changes. The scope I want is "one user action", so I'm relying on an action scope, kit::UserAction, with an ActionMemo that forgets its entries when the outermost action ends. The user-facing entry points open that scope: Form::keyDown, Form::setFocus, the FormWindow focus and key handlers, QueryGrid::clickRow, and each automation request line. Form::show interrupts the action before a modal loop, because a modal dialog is a new interaction and must not reuse answers from before it.

In this file I'll add one thread_local memo per query kind. ReclAccount holds found, description, analytic and type. LedgerAccount holds found, description and type. A small template, readOncePerAction, takes the memo, the connection, the SQL and a reader lambda. The key is the connection's address plus the SQL text, so the same statement against two different databases is kept separate. The template checks the memo first, then executes the query. If the recordset is null or not open it returns nullopt and remembers nothing. Otherwise it runs the reader, stores the result and returns it.

A "not found" result is remembered too, with found false. A missing account therefore isn't queried again within the action, and the box still falls through to the same outcome it has today. A failed execution is left uncached so the next decode can retry. Mask application and connection lookup still run on every decode; only the SELECT is memoised. Exceptions still reach the existing catch blocks. The memo is thread_local, which is probably enough given that actions live on the thread that handles them.

Outside this file, the form's description lookup gets its own ActionMemo of strings keyed by the SQL text. It remembers the description whenever the recordset is open, even when no row matches. UserAction scopes must be placed at every entry point listed above, or decodes will behave as if no action is open. How ActionMemo behaves in that case still needs a look.

The test should press Down after typing an account into a COGE editor and pin the exact statement sequence. The PC03_ANAGPDC decode should appear once, followed by the expected later reads, one description read and the insert, with no duplicates. The descriptions shown in the row and in the text boxes must stay correct. A second key on the same account must read the description again, exactly once, which shows the memo does not carry over from one action to the next.